File names that are not valid UTF-8 are handled badly. When a path or name given on the command line (the start file, the callers name, the pathdef or discard file, or the working directory) contains bytes that are not UTF-8, the tool does not refer to the same file on disk. JSON output also cannot hold such names exactly, and nothing tells the reader so. Names given on the command line should be taken byte for byte. When JSON output has to replace bytes in a file name, including in the list of uncalled functions, a warning should say so and give the real name.

The command-line front end now turns every name the user gives into Text with FromUtf8. That covers the start file in ShowTree, the name passed to CallersOfName, the pathdef and discard paths in ApplyOptions, and the directory handed to SetCurrentDirectory. Those bytes come from argv and are file-system names, not UTF-8 text. A name holding an invalid byte is probably replaced during decoding, so the Text no longer refers to the file on disk. The resolver and the file finders have the same problem with directory listings. I am moving them to FileNameText and FileNameBytesOf, which keep the bytes they cannot decode as escaped units so the name survives both directions. The CLI needs the same treatment, or a path typed by the user will never match the listing.

I use FileNameText for the command-line conversions and leave FromUtf8 where the input is real text. In the error message for a bad directory I keep the raw `*cl.directory` string, so the message still prints the user's own bytes. I am not changing how the usage error is formed. The using-declaration sits beside FromUtf8, which other calls in this file probably still need, so it stays.

The second half concerns JSON. JSON has to be UTF-8, so an escaped byte in a file name comes out as U+FFFD, and the reader cannot know that the name was changed. For the tree, the JSON writer will collect each file whose name is not UTF-8 and add a FileNameNotUtf8 message to the messages array. That message writes the invalid bytes as \xNN. The uncalled-function list is different. WriteNamedFiles gets no messages from this file, so ListUncalled has to speak for itself. I call UncalledFunctions once, hold the result, and when the format is Json I scan each entry's file with HasEscapedBytes and warn through messages. The same vector then goes to WriteNamedFiles, so the list and the warnings agree. I do not want to compute the list twice. I warn only for Json, because the text format can presumably write the bytes as they are. Whether `messages` is reported on this path after writing still needs a look, or the warnings could be gathered and never shown.

There are edge cases. A file that is listed under two function names produces one warning per entry here, not one per file. That is unlike the tree writer, which de-duplicates, and a test should decide which behaviour is wanted. Names that are valid UTF-8 must produce no warning. A name that is all ASCII must go through unchanged.

Tests should cover several things: starting the tree from a file whose name has a byte such as 0xff, given on the command line, must find the file; `--callers` with such a name must work; and changing to such a directory must work. For JSON output of the tree and of the uncalled list, a test should check that the replacement character appears and that exactly one warning names the file with the \xff form.